Startup and drive-listing failures are signalled by throwing a bare integer, the number of the "cannot run" message text. The handlers catch any int, and nothing records which resource or control actually failed. Message texts are also loaded by raw numbers such as 117, and the folder icon indexes live in the local-files code instead of with the image resources. I want the failure to be a distinct kind of error that says what failed, and every text and image referred to by name. Users should still see the same warning and the same icons.

Today this file defines kCannotRun as 106 in an anonymous namespace and throws it whenever an insert into the local drive list or the drive combo returns a negative index. That happens in ShowLocalDrives, FillDriveCombo, AddFolderChainToCombo and SelectFolderInCombo. Dispatch and Start catch int and call FailToRun, which loads text 106 and destroys the window. The contract rests on a comment and a shared number. Any stray int thrown anywhere under a handler would be treated as "cannot run". The value thrown is a message id, not the thing that broke. OnHostListContextMenu even throws menuId, and that only works because every int is caught the same way.

I'll throw a small ui::CannotRun value that carries the resource or control id, here res::kDriveCombo. Dispatch and Start will catch const ui::CannotRun& instead of int. FailToRun keeps loading the cannot-run text through a named string id, so what the user sees does not change. I prefer this to a named int constant alone because the type is what narrows the catch. A constant would still leave every int caught. The throw and catch sites have to change together. If one throw stays an int after the catches change, it escapes uncaught and ends the process. So I need to find every throw site, including the menu one and the bitmap checks in OnInitDialog.

The string and image numbers move to named ids as well. 117 becomes res::kTextBadTiming, and the folder icons become res::kImageFolder and res::kImageOpenFolder. I still need to confirm those resource values equal the old local::kFolderIcon and local::kOpenFolderIcon, or the combo and the list will show the wrong pictures. The listing's icon vector holds std::int8_t. So the folder case needs an explicit std::int8_t{res::kImageFolder} to match the type of local::IconIndexForName. Braced init also makes the compiler reject the value if it ever stops fitting in int8_t. Once nothing uses the old local icon constants, they can probably go, but other users need a check first.

Tests should cover a failing InsertItem in each of the four places. Each should reach FailToRun, show the cannot-run text with a warning icon and destroy the window, and the thrown value should carry kDriveCombo. A folder entry should still get the folder image index, and a drive's folder chain should use the folder and open-folder images. The too-late case in ScanLocalFolder should still show the bad-timing text and return -1.